The GenICam XML for the simulated tools' features puts elements out of the order the GenApi schema fixes. pSelected ends up before pValue, next to Streamable. Consumers built on the reference implementation enforce that order, so they may reject these documents. The documents need to follow the schema order.

Today the node writers take a raw string of extra XML and splice it straight after the opening tag. That means a pSelected list and the Streamable flag land in the same place, before pValue. The schema wants Streamable there but pSelected after the value, limits and display elements. Callers like shadingMapNodes build that string by concatenating selected(...) output with kStreamable. With only a string, the writer cannot tell the two kinds of element apart. Rather than have every caller order its fragments by hand, I'm turning the extra into a small structured value holding a streamable flag and a list of selected names. The writer then emits each in its proper slot.

In this file the only change is the empty alternative of the ternary. It has to become an empty Extras instead of an empty string, so that the sum with kStreamable still typechecks. The sequencer and line-source callers need the same conversion. A test should read every served document through GenTL and check the element order against the schema.